When a unit that declared an external routine (for example `function add(a, b: Integer): Integer; external 'LIB';`) is cleared, another unit that was already compiled against that routine still has a call bound to it. It reaches it through the library's default instance. Running that second unit afterwards calls into a routine that no longer exists. It should instead fail cleanly with the usual "Method 'add' was not defined" runtime error. Clearing one unit must never leave other units holding a dangling call into its freed routine information.

Today `DefineRoutine` builds the method's `TMachineProc` with `MakeMachineProc<&TdiRoutineInfo::DispatchDllCall>(&routine)`, so the callback's target is the raw address of the declaring unit's `TdiRoutineInfo`. `FreeMethod` removes the method from the owner class only if the method's `Proc().target` still equals that routine pointer. That check is correct for the class's own method table. The trouble is that code in a second unit, linked while the method existed, has probably captured the proc itself. Once the first unit is cleared and its routine info freed, that captured target is a dangling pointer, and the next call dispatches through freed memory.

I'd rather not try to find and patch every linked call site in other units. Instead the callback should name the routine indirectly, so that a stale call can notice the routine is gone. The runtime already has live objects that resolve by handle through `rt::ObjectTable::resolve`. I'll make a small `TRoutineSlot`, an `rt::Object` holding a pointer to the routine. The library owns it through a `unique_ptr` stored in `TDefinedMethod`, which replaces the raw routine pointer there. The proc becomes a static `CallRoutine` whose target is the slot's handle cast to `void*`. `CallRoutine` resolves the handle and `dynamic_cast`s it to a slot. If that fails, because the slot was destroyed along with its `TDefinedMethod` entry, it raises the `error_text::MethodNotDefined` text filled with `machine.CurrentMethodName()`. Otherwise it forwards to `DispatchDllCall`. `FreeMethod` then compares the method's target against the slot's handle instead of the routine address. It keeps its existing behaviour of leaving alone a method that a later declaration has replaced.

This relies on handles not being reused for an unrelated slot while a stale call still holds one. The `dynamic_cast` at least guards against the handle resolving to some other kind of object, but whether handles can ever be recycled is something I still need to check in the object table. The header also needs `<memory>`, a forward declaration of `TdiVirtualMachine`, and a comment update. The source file needs the error and placeholder headers.

The test compiles an external `add` in the first unit and calls it from a second unit, expecting 11. It then replaces the first unit's source with `begin end.` and checks that running the second unit again yields an error starting with "Method 'add' was not defined".